The test fixtures can only make frames, plain ID3v2 tags and ID3v1 tags. They cannot make picture-like data full of chance frame headers. Such data is needed to test how the frame walk handles embedded pictures, junk, and joined files whose tag pictures run longer than the search reach.

Today the fixture header offers Frames, Id3v2Tag (whose body is a patterned filler of letters and zero bytes) and Id3v1Tag. None of these resembles a real cover picture. A picture is random bytes in which a frame header's bit pattern shows up by chance, and the frame walk has to reject those headers unless they are confirmed. To pin that down, the tests need random bytes that carry the default frame's four header bytes planted every 500 to 1500 bytes or so. The bytes must contain no "ID3", "TAG", "LYRICSBEGIN" or "APETAGEX", because any of those would count as a tag marker and spoil the setup.

I'll add Picture(size, seed), seeded through mt19937 so each case is reproducible. Any marker that turns up by chance gets its first byte overwritten. I'll also add Id3v2PictureTag, which reuses Id3v2Tag(0)'s first six header bytes and writes a synchsafe size. The tests should put a picture of 150000 bytes, well past the 64000-byte reach, between joined parts. They should also place pictures as bare junk between runs, and check that only the real frames are kept.